The C++ sources have drifted in formatting. Many lines run well past the width the rest of the code keeps to, trailing comments on neighbouring constants don't line up, include order is inconsistent, and access specifiers are indented differently from file to file. This makes files harder to read and review, and lets unrelated whitespace churn creep into real changes. I want the whole tree, including this magnetic main-field model, brought to one consistent style. Behaviour must not change at all.

In this file there are three spots that break the common style. The comment on kRefRadiusKm isn't aligned with the comment on the WGS-84 semi-axes line below it. The validation in ReadShc is a single long condition. In field(), the Legendre recurrence writes both the back coefficient and the dP update on over-long lines, and the dP update wraps by hand in a way no formatter would produce. None of this is a bug. The work is purely to apply one formatting style, which probably means a line limit of about 100 columns and aligned trailing comments, and to apply it everywhere in one pass so later changes stay clean.

Reformatting isn't free when the lines are arithmetic, so I'll check that only whitespace and line breaks move. The dP expression is the risky one. The division by den has to stay applied to the whole bracketed numerator, (2n−1)(cosθ·dP(n−1,m) − sinθ·P(n−1,m)) − back·dp2, and the formatter's break between "/" and "den" keeps the parentheses exactly as they are. The ternary for back, with its n >= 2 && m <= n - 2 guard, just moves to a continuation line. Likewise the ReadShc condition keeps all five tests, including the rows[1].size() check against nEpochs.

The same pass touches other files. Tests get wrapped initializer lists and expectations. Access specifiers move to a two-space indent. The includes in the model-exchange code get sorted so poll.h comes before signal.h. Long printf strings in main are split, and C++ string-literal concatenation means the printed text must stay the same. I won't add new tests. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.